Encoding a noisy binary mask (a U8 plane of random 0/1 values) with HTJ2K at many decomposition levels can fail. The writer reports "wavelet coefficient exceeds the subband's K_max bit-planes" and the chunk is refused, even though the data is trivial. Such masks should encode and decode losslessly. A slightly deeper declared bit depth in the codestream is an acceptable cost.

Right now encode_plane computes one depth from the plane's range with declared_bit_depth. It level-shifts unsigned samples by 1 << (depth - 1) while widening, calls encode_shifted_plane once, and passes any failure on, wrapping Unsupported errors with the plane number. At a 1-bit depth the subband growth bounds are tight. The wavelet's rounding on a noisy mask can push a coefficient past K_max, and code_subband then refuses it. The fix I'm choosing is to retry at a deeper declared depth, because every subband bound widens by one bit per step. I'd rather not change the K_max formula itself, since that touches the whole writer and the decoder's expectations.

I'll put the writer's refusal text in a shared constant next to CodingParams so that encode_plane matches exactly that error. Any other failure breaks out of the loop right away. The loop also stops at depth 30. Each pass recomputes the offset and re-widens into samples, because the level shift depends on depth. I'll compute the shift in uint32_t and then cast, so the shift stays well defined as depth grows. Signed planes keep offset 0. A test should encode several seeded 512×512 random masks with xy_levels 8. It should check that each one round-trips exactly, read Ssiz to confirm the declared depth is at most 2, and assert that at least one seed actually needed the deeper depth.